The fault-injection walk over each write path accepts a run where a close fails but the files end up identical to the clean run, and the user is told nothing. A failed close means the data is not known to have reached the disk, so the user must always be warned. The test should require a message whenever a close is the faulted call, even if the outcome on disk looks unchanged.

Today checkAgainstClean compares a faulty run with the clean run of the same path. It requires no host error and exit code 0, and it checks the streamed .DAT pairs. If faulty.after equals clean.after, it returns early, on the grounds that a fault which changed nothing, such as a full disk during a rename, needs no message. A failed close usually leaves the same bytes in place, so that early return lets it through silently. But a close that fails means the file's content is not known to be on the disk, and the user has to hear about it. The fault kind alone settles this, not the comparison of outcomes, so I'll pass a failedClose flag that defaults to false. In walk I'll set it from call == pc::DosCall::close. The early return then applies only when the after-state matches and the call was not a close. The full-disk loop keeps the default, so its runs behave as before.

The change relies on the call list counted by the clean run being accurate. On the DOS side, counting now happens only once setFaults has been called, so plain runs count nothing. The DOS test pins that down by writing PLAIN.DAT before any faults are set and expecting fileCalls() to be empty. With this, each injected close step must produce at least one message that the clean run did not show.